Several test fixtures repeat the same loop that reads the sample recordings and joins them into one millivolt series. The copies drift, and a failed read yields a confusing fixture. There should be one shared way to get that series, with a clear failure message when the samples cannot be read.

Right now ThreeSegmentEdf, and at least two other EDF import tests, each loop over SampleRecordings(VIREON_SAMPLES). Each one reads every file with ReadRawRecordFile, converts record.input with CountsToMillivolts, and appends the result. The fixture uses EXPECT_EQ on the read status, so after a bad read it goes on appending whatever it got. I'll move the loop into the test support file next to CountsToMillivolts. The helper returns an empty vector as soon as any read is not FileStatus::Ok. That way callers see one unambiguous signal rather than a partial series.

Because the helper no longer asserts, each caller checks the result itself. The fixture uses EXPECT_FALSE(mv.empty()) with the message "the sample recordings could not be read", and the standalone tests use ASSERT_FALSE. There is one edge case in the fixture. It still copies the first 70 * 125 values onto the end, which is probably out of range if the vector is empty, so that path needs a look. The support file needs to include the sample-recordings and raw-record headers. The existing tests themselves should still pass unchanged, which shows the joined series is the same as before.